Frames built through the MFC-compatibility layer ignore the icon the program registers for their resource id, so main and child windows show no proper icon. Command prompts also never reach the status bar: nothing handles the WM_SETMESSAGESTRING message, and a frame without its own status bar (an MDI child) simply drops the text it is given. Frames should take their resource's icon, and prompt text should reach the top-level status bar.

Right now CFrameWnd::LoadFrame reads the title from the resource strings, creates the window and loads the menu, but it never looks for an icon. CMDIChildWnd::LoadFrame just returns the result of Create. Now that icons can be registered by id, and CWnd is getting SetIcon, both LoadFrame paths should ask AfxIconHandle for the resource id once the window exists, and set it as the big icon when there is one. With neither a registered icon nor a bitmap of that id the handle is null and nothing changes. In CFrameWnd::SetMessageText, when the frame has no status bar the text is lost, which is the usual case for an MDI child. The fallback I want is to pass the text to GetTopLevelFrame(). I guard against the top-level frame being this frame, or null, so the call cannot recurse forever.

For the message itself, I add an OnSetMessageString entry to the message map. A nonzero wParam is a command id, which I turn into text with AfxCommandStatusText. Otherwise lParam carries the string. Both go through SetMessageText, so the routing to the top-level frame applies to both. The toolbar and dialog-bar prompt hookup probably sends this message to the bar's window, and it likely reaches the frame through the parent chain; that path still needs a look. Tests should pin down three things: a child frame's prompt appears on the main frame's status bar, a frame with a registered icon reports it through GetIcon(TRUE), and a frame without one keeps a null icon.